The detection test reaches into the protocol's internal state, checking the receive state, the group size and whether an exchange is running. This ties the test to how the protocol is built rather than to what a user sees. It should check only observable behaviour, so the protocol can be reworked without breaking it.

After each detection case, the test checks `TransferOk()` against whether a sensor was found. It then expects `ReceiveState()` to be 1 and `GroupSize()` to be 1, and `ExchangeRunning()` to be false. Only after that does it send "\r01000" and expect exactly one reading. Those three internal checks add little. If the stream's receive state or group size were not restored after detection, that reading would probably not arrive as a single reading. So the one reading already covers them. I will drop the internal assertions and note in the comment on the resumed reading that it stands for the restored state and group size.

I keep `TransferOk()` because it carries the found/not-found outcome. I also keep the listener's end-time check. The command test on each family has the transfer, receive-state and group-size checks after a Get, and they go for the same reason, leaving `Busy()` and the progress expectations. The end-to-end tests should likewise assert what the host shows, not counts of frames or status messages.